When a recorded operation writes to a result address that has no binding yet, the address is bound to the new variable in a different way from other first-time bindings. First-time results should be bound exactly as every other new binding is, so their tracking stays consistent.

Today recordIntoResult records the operation to get the new index z and looks up the result address in c.addressMap. If the address is bound to a different index whose variable is not freed, it ends that variable through endVariable<View>. It then calls insert_or_assign in every case. For an address seen for the first time, that bare map insert skips whatever bindResult does for new bindings, probably some bookkeeping beyond the map entry, and that needs a check. So I route the not-found case through bindResult and return early.

For the found case I keep the existing rule. A binding to an already-freed index, which may now be z's, is only replaced and not ended again. The same applies when the index already equals z. I then assign found->second directly instead of looking the address up a second time. This relies on endVariable not inserting into or erasing from addressMap, so the iterator stays valid; I should confirm that in endVariable.

A test should record into a fresh address and check that it ends up bound exactly as bindResult binds it. It should also overwrite a live binding and confirm the old variable is ended, and overwrite a freed binding and confirm nothing is ended twice.